When I press "Обновить" while the launch scan is still inside `adb start-server`, the old scan is abandoned and its adb process is killed straight away. Killing a server start halfway can leave the newer scan with no adb server to talk to, so the fresh scan may fail for no visible reason. An abandoned scan's start-server should be allowed to finish, within a bounded time, and the scan should then do nothing more and change nothing on screen. Quitting must still stop every adb at once, so closing the window never hangs.

Today the runner holds a single shared atomic flag per piece of work. The same flag is set in two situations: when a newer scan replaces an older one, and when the application quits. Once it is set, the runner starts no further tool and kills any running one. That rule is right for quitting and for most commands. It is wrong for `adb start-server` in an abandoned scan. That command is not really the old scan's private business. It brings up the server that the newer scan will also use, and killing it partway can leave the newer scan without one.

So the stop signal has to carry two meanings, abandoned and quitting, and a plain boolean cannot tell them apart. I plan to replace the flag with a small stop object of its own. The runner will get a start-server grace period, defaulting to 10 seconds, and it will be a constructor parameter so it can be tuned. When the work is only abandoned, a running start-server is let run for at most that grace. Every other command is still killed within the 50 ms wait slice, and no new tool starts after the start-server returns. Quitting overrides the grace and kills at once.

I considered just never killing start-server, but then a hung adb could hold a worker thread forever, or hold the exit. A bounded grace keeps the thread count from growing without limit. The quit path keeps its rule that nothing delays the exit. Every place that builds a runner or sets the old flag needs a look and a move to the new type. The fake adb also has to support writing a marker file when a held answer completes.

For tests, the existing held-answer helper only shows that a call was reached and released. It cannot tell a killed call from one that finished. I'll have `held` also ask for a file to be touched at the end, and add `waitUntilAnswered` to check for it.

The first test holds the launch scan's start-server and lets the refresh scan's start-server answer. It checks that one scan is presented with one popup item, and that one worker thread is still alive. After the release it checks that the held call really answered and the thread count drops to zero. It also checks that the scan count stays at one, that `devices` was listed only once, and that nothing is left busy. The second test holds both start-servers and closes the window. It requires the close to finish within 2000 ms, which shows that the grace never applies on quit.